The leased-mapping store exposes `Detached(slot)` in its public header. It reports whether a slot's bytes were copied because the file was opened for writing, but it probably has no real use and only widens the API around `Map` and `Unmap`. Drop it from the public interface. While there, bring the file back in line with the project formatter.

Today `Detached` returns true when the index is at least 0 and below `kSlots` and that slot's `state` loads as `Copied`. It exposes an internal state of the slot machinery. The answer can probably go stale right after it is read, because the lease-break signal path can change slot state concurrently. I could make it file-local instead of removing it, but a helper nobody calls is just dead code. So I delete both the definition and the declaration in the header, together with its comment. `Map` and `Unmap` stay as they are. Before deleting, I need to search the project for callers, including tests, and rework or drop any that use `Detached`.

The rest is formatter output. It puts `<cstdint>` before `<cstring>` and expands the empty brace initializers of `struct sigaction action` and `struct stat info` onto separate lines. It also adds a blank line before the `stat` declaration in `Map`. None of this changes behaviour. What a test should pin down is that the existing map, lease-break copy and unmap cases still pass, and that nothing still refers to `Detached`.